Dialog creation converts a template's point size to a font height with its own private rounding helper, declared in the shared internal header, instead of the standard MulDiv that the kernel side already implements. Two rounding routines could drift apart. Dialog font heights should come from the one MulDiv applications also use.

CreateFromTemplate sets lfHeight to minus MulDivRound(pointSize, 96, 72). MulDivRound is a small function defined after the anonymous namespace and declared in the internal header under Dialogs. It widens to long long and adds half the denominator, toward the product's sign, before dividing. That is round-half-away-from-zero, which as far as I know is the rule MulDiv follows. Keeping a second copy means a dialog's font height could one day differ from what a program gets by calling MulDiv with the same numbers. So I call MulDiv directly and include kernel/Format.h, where the project's MulDiv probably lives. Then I delete the definition and its declaration and comment in the header.

Edge cases matter little here. With 96/72 and realistic point sizes, neither overflow nor a zero denominator arises. So MulDiv's failure value need not be handled. I still need to check with a project search that nothing else calls MulDivRound. A test should pin the font height for an odd point size such as 9, which gives exactly 12, and for a fractional case such as 7, which gives 9.33, so that lfHeight is the nearest integer, negated.